The test fixtures chdir into a scratch directory, so the game opens its files by bare name relative to the working directory. That makes every test depend on, and change, process-wide state. It also fits poorly with the game moving to a configurable play folder. The movement tests that write or check save files must stop assuming that the working directory is where the game's files live. They should name each file inside the test's own scratch play folder, so that era gates, settlement exits and save failures are still checked against the right files.

Right now the movement tests hand bare names like "mapx20", "mapx" plus the era suffix, and "player" to WriteFile, ReadFile, std::filesystem::remove and create_directory. That only works because ScratchDir calls current_path into the fresh temp directory and restores the old one in its destructor. The shared fixture is dropping that: ScratchDir becomes a plain temp directory with an optional tag, and it no longer changes the working directory. Once that happens, every bare name here would resolve against wherever the test binary was started. Reads would miss the files the game wrote, and writes would land in the wrong place or leak between tests.

The fix is to build each path through the fixture's File helper, which joins a name onto the scratch play folder the view is playing in. The other suites switch to File the same way. I could instead have kept a chdir just for this suite, but that keeps the global-state problem the fixture change is meant to remove. Prefixing paths by hand in each test would also duplicate the fixture's knowledge of where the folder is. In the era-gate case the names are built at runtime ("mapx" + from, "mapx" + to), so File has to take a std::string and not only literals. The read-back of "player" to check its 256 bytes needs the same treatment.

One edge case needs care. TheEraGateTravelsOnWhenSavingFails blocks the save by creating a directory where the player file goes. If that directory were made in the working directory, the game's write into the play folder would succeed and the test would pass for the wrong reason. So create_directory must target File("player") too. The assertions stay as they are. The saved old era keeps Rubble at the gate square, the player file is 256 bytes, and the countdown and gateCovered values are unchanged. They only now look in the right folder.